When a `once` run is stopped between steps by SIGTERM or SIGHUP, it still reports "the run broke off in <step>: " with an empty cause, as if it had failed. A stop should be reported as a stop and name where it happened, so operators don't go looking for an error that never occurred.

Right now `once` writes the same line to stderr for every run that ends early: "the run broke off in %1: %2", filled from r.failedStep and r.error. A stop from SIGTERM or SIGHUP has no error, so the message ends in a colon and nothing. The result already records how the run ended in r.end, so I can pick the wording from RunEnd::Stopped. For a stop the message becomes "the run was stopped before %1", with only the step and no cause. Every other ending keeps the break-off text. The exit code stays Broken. I'm not adding a separate return code here. Callers may depend on it, and that needs a look on its own.

The existing test OnceStopsBetweenStepsOnSigtermAndSighup should pin this down. It should read stderr from the process and check that it contains "the run was stopped before " and does not contain "broke off". That way the old wording can't slip back in for stops.